The slice queue that tracks outstanding block requests goes wrong after removals. Once an entry is dropped from the front, the middle or the end, later additions can land outside piece order, and remaining entries can become hard to find or count. The request pipeline also needs a dependable way to step, in queue order, through the entries it has not yet sent, starting after a given one. It must stop cleanly when that starting entry has already been removed, and it must be able to start over once everything is marked unsent again. Both behaviours need tests.

The queue is a linked chain of entries, each an index, an offset and a length. Adding a whole piece splits it into 16384-byte slices with a shorter last slice, which the existing test shows as 0/0/16384, 0/16384/16384 and 0/32768/7232. A single add inserts by piece order. Find, Remove, Count and the piece helpers already exist. What nothing pins down yet is what happens to the chain's links after a removal. Removal has to mend the links in both directions and keep the head and tail references correct. If it does not, the ordering rule for later additions walks a broken chain.

I suspect the weak spots are the head and tail cases, probably a pointer left aimed at the removed node or a back link that is not updated. I need to read the unlink code before I decide. Either way the fix belongs in the implementation. The test should pressure each position rather than rely on one happy path, so I'll write a table-driven test with three cases: remove the head slice of piece 0, a middle slice, and the lone piece 1 entry at the tail. Each case starts from a cleared queue, adds piece 0 and one piece 1 slice, then removes the chosen entry.

The follow-up additions are where a broken chain shows. After removing the tail I add a piece 2 slice and expect it at the end. After removing the head or a middle entry I shuffle things so insertion has to search inside a chain that has been mended. I add piece 2, take piece 1 out and put it back (it must land before piece 2), then take piece 2 out and re-add it. I could check only the final listing, but a chain mended forward and not backward can still list correctly and still fail lookups. So the test also checks that every expected entry is found, that the removed one is not, and that Count reports four.

The second need is the request pipeline's walk. It wants the next entry not yet sent, strictly after a given handle, or from the start when the handle is null. An index-based loop in the caller would duplicate list knowledge and break on removals. A queue-level operation that takes a handle and returns 1 or 0 keeps that knowledge in one place. The delicate edge case is a stale handle, one already removed. Following its next pointer would read freed or detached memory, so the walk has to confirm the handle is still in the queue and otherwise end with 0. The output should be cleared when nothing is found.

The test sets up piece 0, marks the first and third slices sent, and checks several things. The walk from null yields the second slice. The walk from the second yields nothing, because the rest is sent. Adding piece 1 then makes the walk from the second produce 1/0/16384. Removing the second entry by handle makes that same handle end the walk. Marking all unsent brings the walk from null back to the first slice. For this the queue needs the sent flag setters, a reset and removal by handle, so I must check which of these exist and add the missing ones with the same return-code convention.

Any caller in the pipeline that keeps its own cursor through the queue should probably move to this walk. I'll look at those callers after the queue side passes its tests.